Prefix discovery only looks for Proton prefixes under Steam's own folders, so games installed in extra Steam libraries on other disks are never listed. Those prefixes should be found too. Scanning a home must stay quick and must never hang on odd files.

Today FindPrefixes walks the fixed kPlaces table, and each entry is joined onto the home. For Steam that means only .local/share/Steam/steamapps/compatdata and .steam/steam/steamapps/compatdata. Steam writes its other libraries into steamapps/libraryfolders.vdf, and those paths are absolute and can be anywhere. The header comment promises that nothing is opened. I have to change it to say that this list is the one file read, and only when it is a regular file. I also rewrite the Steam line so it mentions the further libraries.

SearchPlace should take the full folder rather than the home, so a library path can be searched directly. I'll stat the list first and skip it if it is over 1 MiB. For reading, I'll use LineScanner, which refuses a FIFO without waiting, and cap the number of lines. Relative paths are ignored. Steam's own folder usually appears in its list as well, and Seen should keep its prefixes from being counted twice. A test should cover a real library, a self-listed folder, a FIFO list and an oversized list.